The client accepts every UDP datagram that reaches its port, whoever sends it. A datagram from any other address or port is decoded and delivered like one from the server. It can move the link to another server or draw on the board. It even counts as a sign of life, so it resets the watchdog and reports the link as up. Only datagrams from the server address and port we talk to should be heard. Anything else should be dropped with a debug note and should not affect the connection state.

Today readUdp loops over pending datagrams. It starts or restarts the watchdog first, emitting hasNetConnects(true) after silence, and only then reads the datagram. It calls readDatagram without asking for the sender, so the source is never known. The records from LinkCodec::decodeUdpDatagram go straight to deliverUpwards. Any host that can reach the bound port can therefore inject messages such as a server "changeCmd", and its traffic keeps the watchdog happy.

I want the read to happen first, with the sender address and port captured. The datagram is then judged against m_udpAddress and m_udpPort before anything else takes it into account. The judging belongs in a small pure function, readServerDatagram. It returns a UdpDatagram carrying whether the datagram is from the server and the decoded records. That way the decision can be tested without sockets, and readUdp stays a thin loop. A datagram that fails the check is logged with both endpoints and skipped with continue. That matters because the watchdog block now sits after the check, so a foreign datagram no longer counts as a sign of life. A read error keeps its current handling: it is logged and skipped. The size is still clamped to zero when pendingDatagramSize is negative, and the buffer is resized to the bytes actually read before judging. The incomplete-parse debug message and the delivery loop then work from reading.records.

Both halves of the endpoint must match. Checking the address alone would let another local process on the same host through. Checking the port alone would let another address that binds the same port number through. How the helper compares addresses still needs a look, for example an IPv4 address that arrives in mapped IPv6 form. I expect the helper probably lives in linkreading.h, which the header will include.

While I am in this file, I also move the TCP line splitting into the same reading module as a LineBuffer. It is held as m_lines and constructed with kMaxReadBuffer. Today readTcp keeps m_readBuffer and m_discardingLine by hand. It scans only the new bytes for a line feed, drops an over-long line and discards until its end, then calls LinkCodec::takeLines. That logic is self-contained and deserves the same standalone testing. append hands back the complete lines and reports how many were dropped, so readTcp only logs with maxLine() when the count is positive. The generation check that stops processing after a link replacement stays as it is. dropLink and abortTcpQuietly each clear the two old members today. They become a single m_lines.clear(), so no partial line survives a link change. The header swaps the two members for m_lines.

The socket-level test should pin the real behaviour in three cases: a server move from another local port, a stroke from another local port, and a server move from another loopback address bound to the server's own port number. In each case the test binds a server socket and points m_udpPort at it. It connects and learns the client's port from a heartbeat. The forger then sends an encoded record to that port. After waiting several poll intervals, readMsg should still show only the re-login notice. Then a datagram from the real server must be delivered with the exact message, proving the filter does not deafen the link.

Separately, the pure helpers deserve unit tests of their own: endpoint matching, and line splitting with an over-long line that spans several reads.